Three read paths (CopyFileData, RescueFileData and CopyTrackData) each carry their own copy of a small scope guard. That guard turns off zeroPastRequest while a read moves the transfer buffer along a lent block. When the read ends it puts the buffer and the clearing back and returns the block to the lender. The copies have already drifted slightly. I want one shared definition so the three paths cannot diverge, with the behaviour of each path unchanged.

Today each function declares a local TRestore struct. It holds the context, the saved buffer, the lender and a reference to `block`. Its destructor restores ctx.buffer, sets zeroPastRequest back to true, and calls lender->done on any block still held. Separately, each function sets zeroPastRequest to false right after building the struct. The copies differ. The two in the reader take a nullable lender pointer. CopyTrackData takes a lender reference and skips the null test. CopyFileData captures `transfer`, which equals ctx.buffer, and the others read ctx.buffer directly. RescueFileData may null out the lender before the guard is built.

I'll put one non-copyable RAII class next to TBlockLender. Its constructor saves ctx.buffer and clears zeroPastRequest, so that pairing can't be forgotten. It takes `const TBlockLender*` so a nulled lender works, and CopyTrackData passes &lender. It must hold `block` by reference, because the loops reassign it and the destructor has to see the final value. It should be constructed after `block` is declared and after RescueFileData's lender filtering, as the guards are now. Tests should check three things on normal exit and on early failure. First, ctx.buffer comes back equal to its value on entry. Second, zeroPastRequest is true again. Third, done runs exactly once for a held block, and not at all when the lender is null or the block was already flushed and cleared.